The sharpening pass works one pixel at a time in scalar code. After the neighbourhood means are computed for a chunk, it walks every pixel and does the Lab or luminance/chroma arithmetic on interleaved RGB triples. This is a hot inner loop that runs over every row of the image, and it is noticeably slower than it needs to be on machines with 8-wide vector units. The sharpening step should process several pixels per iteration. Output must stay the same for both Lab and RGB inputs, for images of any width including partial last chunks, and for negative or NaN strength-map values.

Right now `sharpenRows` goes over each row in chunks of `kChunk` pixels. For each chunk it calls `neighbourhoodMeans`, which fills an interleaved `means` buffer. Then a scalar loop reads the centre pixel `c` from `srcLine` and the mean `m`. It reads the strength `s` from the first channel of `mapLine` and clamps it with `!(s >= 0.0f)`, which also maps NaN to zero. From that it builds the luma gain `gl` and the chroma gain `gc`, and writes three floats to `dstLine`. In the non-Lab branch it splits the pixel into Y plus the red and blue differences, sharpens them separately, and rebuilds green through `invG`.

The arithmetic is the same for every pixel and has no dependency between pixels, so it vectorises cleanly. The obstacle is the RGBRGB layout, since eight pixels' red values are not contiguous. I could try strided gathers or shuffle the interleaved data in registers, but that is awkward and not portable across the `vexlor_simd` abstraction. The cleaner approach is to convert each chunk into planes using the `deinterleave3`/`interleave3` helpers, which I will probably include from `engine/planar_copy.h`. The means go into `m`, the centres into `c`, and the strength map into `strength`. The map's other two channels are unused, so they go into a throwaway `spare` plane written twice. I run the math with `v8f`, `load8` and `store8` into the result planes `r`, then interleave `r` back into `dstLine` for exactly `n` pixels. The per-pixel expressions translate one to one, so the operation order, and probably the rounding, match the scalar version, as long as `v8f` does not fuse multiply-adds differently. That needs a check.

The tail is the edge case that matters. The last chunk may hold fewer than eight pixels past a multiple of eight, but the loop steps `i` by 8 up to `n` and loads whole vectors. So each plane is sized `kChunk + 8`, and `m`, `c` and `strength` are zero-initialised once. Lanes beyond `n` read zeros, or stale values from an earlier, fuller chunk. That is harmless because `interleave3` stores only `n` pixels. Because `r` is never read past `n` in the output, it does not need initialising. Garbage lanes could produce NaN or infinity internally, which is fine since they are discarded. I also need to confirm that `deinterleave3` writes only `n` entries, so it cannot overrun the planes. The `kChunk + 8` headroom covers the final partial vector load.

The clamp becomes `st >= 0.0f ? st : v8f{}`. Since the comparison is false for NaN, this keeps the NaN-to-zero behaviour, provided the vector select follows ordered-comparison semantics the way the scalar code does. The scalar constants `sharpAmount`, `gain`, `wR` and the others have to broadcast when mixed with `v8f`, and I am relying on the simd header supporting scalar-times-vector in both operand orders.

Stack use rises to roughly a dozen planes of `kChunk + 8` floats per thread. That should be fine for the usual chunk size, but it is worth a look if `kChunk` is large. The progress callback and row addressing stay as they are.

Tests should compare output against the old scalar formula for Lab and for RGB. They should use widths that are not multiples of 8 or of `kChunk` (for example 1, 7, 9 and `kChunk + 3`) so the partial chunk and partial vector are both exercised. The strength map should include negative and NaN values. The tests should also confirm that destination pixels beyond the row width are untouched.